The split command relies on `--at` and `-o`/`--output` being given more than once: each `--at` adds one cut, and each `-o` names the next piece. The option parser now needs to be told which value options may repeat. Split has not declared these two, so repeated uses may be rejected or reduced to a single value. That would leave split unable to make more than one cut or to name more than one piece. Both options should accept any number of uses, in the order given.

Today `runSplitCommand` declares `at` and `output` with a plain `addValue` call that gives only names, a value label and help text. Later it reads every occurrence back: it parses each time into `cuts`, sorts them with `media::compareTimes`, and collects `options.allBytes("output")` into `pieces`. The help text for both already says "repeatable", so the command clearly wants many values. The command-line parser probably now treats a value option as single-use unless told otherwise. If so, the declarations no longer match how the values are read.

The fix is to pass `CommandLine::Times::Repeatable` as the fourth argument to both `addValue` calls. I'm declaring it rather than having split work around a single value, because the parser then knows about the repetition. That way it can still check the options that really are single-use. It also keeps `allBytes` returning every occurrence in order, which the pairing of `-o` to pieces depends on. The `replace` flag and the `FILE` positional stay as they are. The longer argument lists push some lines past the wrap width, so I'm rewrapping those calls, and the `std::sort` call too, with no change in behaviour.

Other commands that read repeated values with `allBytes` probably need the same declaration, and I should check them. A test should run split with two `--at` times and three `-o` names. It should confirm that the parse succeeds, that both cuts are used in sorted order, and that the pieces take the output names in the order given. A single `--at` with no `-o` should still fall back to the "NAME [START].mov" naming.